Two comments in the result-window code run past the usual line width. One also says more than it needs to about the main window not owning the result window. They should be rewrapped and tightened to match the rest of the file, so they read cleanly in narrow editors and reviews.

The comment above resultWindowFor explains that the single result window is created hidden and centred on the main window when none exists. An open one is reused where it stands, and it has no parent. Its second line is too long, and it states the same point twice: having no parent is phrased both as the main window not owning it and as the main window being able to come in front of it. I keep one clause, "no parent, so the main window can come in front of it", and I keep the note that closing it destroys it. In Form1::Game_over, the comment on Play_sound holding input back has one overlong line, so I only rewrap it.

This is purely a comment change, so behaviour does not move. The calls to Play_sound, fill and show stay exactly as they are. No test applies.